On Wayland, the portal-based screen capture has no way to tell which captured stream belongs to which monitor as XWayland lays them out. Reads of an area in root/layout pixels therefore can't reliably be mapped onto the right stream on multi-monitor setups. Preparation needs to know the monitor layout so that captured streams can be placed correctly in root coordinates.

Right now the screen interface's `prepare` takes only a deadline. `PortalScreen` does its slow, possibly interactive setup there, while the window still shows, and later `read` and `scaleOver` work on a `Rect` in root pixels. Nothing in `PortalScreen` knows where XWayland puts each monitor. So when the portal hands back several streams, I have nothing to match them against. The caller probably has the monitor list from X already, so the cleanest fix is to pass it into `prepare` as a `std::vector<Rect>` in layout pixels. The portal would have to guess the layout, and it can't report it in XWayland's terms.

I give the base class's default `prepare` the new signature and keep it a no-op, so other back ends only need their signatures updated. `PortalScreen` stores the list in `monitors_`, and a private `placed(size_t stream)` returns the root rectangle for a stream. I need to check every caller and override of `prepare`. Edge cases are a stream count that differs from the monitor count, and an empty list. Tests should pin down that each stream is placed on its own monitor's rectangle and that the mismatch case is handled rather than indexing out of range.